The JSON index records where each token starts, but nothing records where a token ends. The tokenizer therefore has to find every token's last byte by scanning forward from its start, which is slow on dense input. The index should also mark, per 64-byte word, where each token ends, so that start and end offsets can be paired by position. Turning those bit maps into offset lists should also be fast and branch-light, using the best instruction set the processor has. That way the tokenizer can fill a batch from whole index words.

Today the templated window function `IndeksujOkno` computes the starts, the string ends and the line feeds for each block. It writes them through five loose pointers and updates `TStan` in place through a reference. Run starts come from the `bieg` mask and the carried `PoprzedniWBiegu` bit. Structural characters and string quotes come from `m.Strukturalne` and the quote masks. Nothing tells a reader where a bare run or a structural character ends. Closing quotes do appear in `konce`.

I plan a fourth bit map, the token boundaries. It takes the string ends as they stand in `konce`. It adds the bit after each structural character, which is `struktura << 1` plus a carry `PoprzedniaStruktura` when the structural byte was bit 63 of the previous block. It adds the first byte after a run, which is `~bieg & ((bieg << 1) | PoprzedniWBiegu)`. The old `PoprzedniWBiegu` value has to be read before it is overwritten, so both carries are updated after the boundary word is built. In the last, partial block I mask `bieg` to the `zostalo` bytes that remain before the sentinel. The sentinel then ends a run, and the zero bytes beyond it cannot turn into boundaries. After that the word is masked with `wazne` like the others. I still want to check that a run ending right at the sentinel keeps its bit under that mask. When a stray backslash stops the index, a token right before it still ends on the backslash, so I keep bits up to and including position `gdzie`, not just the bits below it.

Adding a sixth output pointer makes the signature unwieldy, so I group the outputs into one struct of map pointers. I also copy the state into a local and write it back on both exits: the early return on the backslash, and the normal end. The maps are `uint64_t` arrays and `TStan` holds `uint64_t` fields, so the compiler has to assume each store may alias the state and reload it every time. A local copy lets it keep the state in registers.

For turning maps into offsets I add a per-set function. It uses `Zestaw::LiczBity` for the count and writes eight offsets per word blindly using `ctz(bity | 1<<63)`. OR-ing in bit 63 keeps `ctz` defined once the word runs out, and any entry past the count is ignored. A second loop handles words with more than eight bits. A branch per set bit is the obvious alternative, but it mispredicts on irregular JSON. The blind writes mean callers need slack after their buffers. The declared contract allows up to 64 entries past the count, so the tokenizer's batch arrays move to `Pojemnosc + 64`. The first word is masked with `p_Maska` so a caller can resume mid-word.

Elsewhere, dispatch now hands out a pair of window and expand functions. This touches the constructor, `NajlepszeFunkcje`, and the AVX2 and AVX-512 units. `Zacznij` and `Dobuduj` must size and clear the new map like the others, including zeroing the two words past the built ones. The header comment should state the pairing rule and its one exception: a control byte inside a string adds an extra end.

Tests should check that the k-th start pairs with the k-th boundary on strings, numbers, literals and structural characters. They should cover a structural byte and a run ending exactly at bit 63, a run running into the sentinel, a stop on a backslash right after a token, and a control byte inside a string. For the expand function, they should cover words with zero, eight, nine and 64 bits, a first-word mask, and identical output across all three instruction sets.